The same point-array join check is copied word for word into two drawing files, in anonymous namespaces. Their comments have already drifted apart. There should be a single shared definition, so that the rule for joining corresponding rows of two point arrays cannot diverge between the two drawing paths.

Each of two drawing source files defines its own `joinable` in an anonymous namespace. Both bodies are the same. An array `a` that is unallocated or has no rows joins nothing and returns false. `a` must have columns 1 and 2. `b` must be allocated, must cover rows `a.lower(1)` through `a.upper(1)`, and must also have columns 1 and 2. Any other shape throws `ProgrammingError` naming `what`. Only the comments differ. One mentions the two columns. The other says the check runs before anything is drawn, so there is no half drawing. Two copies invite a fix to land in one and not the other.

Both files already pull `checkPoints` and `checkVector` from `drawing_detail`, which lives in a header as inline functions. Putting `joinable` there as an inline function fits that pattern better than a new separate helper. I merge the two comments so both facts survive, delete the local copies, and add a `using drawing_detail::joinable` to each file. Callers keep the same name and signature, so call sites stay as they are, though other callers probably still need a check. Tests should cover the empty-array false return, the throw on too few rows in `b` or a missing column, and the message prefix.